When the UI thread makes an exchange that takes a few milliseconds, it starts an event loop and shows the busy cursor almost at once. The cursor flickers, and there are needless event-loop wake-ups. Exchanges of this length should finish quietly, with no cursor change and no loop. Only exchanges that really take a while should show that the UI is busy.

Today the caller watches for the end for caller_watch, which is 30 microseconds. It then sleeps on it for caller_sleep, which is 2 ms. Only after that does it fall back to running a loop. The comment assumes loopback exchanges finish in a fraction of a millisecond. In practice most exchanges take a few milliseconds, so they overrun the 2 ms sleep. They then pay for an event-loop wake-up and the busy cursor, which flickers on and off for an exchange nobody would notice. The fix is to raise caller_sleep to 30 ms. A pause that short does not show as a frozen window, and it covers the common case.

I am keeping the 30 µs watch phase and the worker constants as they are, and I am not adding a new mechanism. The threshold is the only thing that is wrong. The trade-off is that input handling can wait up to 30 ms before the loop starts, which is the point of the change. The comment needs rewording to match. A test should check that an exchange finishing in a few milliseconds never starts the loop or sets the cursor. It should also check that one longer than caller_sleep still does both.